The main-window test harness no longer matches what the window does. It cannot script a folder choice or check which folder the add dialog opened in. It cannot make opening a file or launching the player fail with a reason. It has no way to see what the window tells the desktop while a batch runs. Tests also risk writing job logs into the real user state folder and reaching the real desktop session. The harness should script and record all of this, keep every run inside the temporary home, and keep existing tests passing unchanged.

Today the scripted dialogs cover only part of the window. `openFiles` throws away the initial folder it is given. `browseFolder` always returns false. `openWithDesktop` and `launchPlayer` record their argument and return a plain `true`. `isolateHome` points the config, data and cache variables at the temporary home, and `makeWindow` fills in the config folder, the videos folder, power, tick period and command line. So a test cannot see where the add dialog starts, cannot pick a folder to add, and cannot simulate a launch that fails. The window can also fall back to whatever log folder and desktop integration it picks on its own.

The real dialog interface is changing underneath this. `openWithDesktop` now takes a launch target and returns a `LaunchOutcome`, and `launchPlayer` returns one too. The fake has to follow that or it will not compile. I give it a single `launchResult` that every launch returns. It defaults to success with an empty reason, so current tests behave as before, and a failure test sets it once. A per-call script, like the `answers` deque, would be more flexible, but no test needs launches that differ within one run yet.

For folders, `openFiles` stores the initial folder in `openFolder`. That lets a test check the new default: the videos folder when it exists, otherwise home, instead of the program folder. `browseFolder` returns `folderChoice` when it is set. An empty value means cancel, which matches how an empty `openPaths` and an empty `names` already mean cancel. The add-folder command returns early when the chooser is cancelled, so a test can check that cancelling leaves the list alone.

The desktop session needs a recorder. `RecordingDesktop` writes one readable line per call: "started", then "ended" with the converted count, failed count and folder, then "released". Batch progress fires on every tick, and the number of ticks depends on timing. So repeated progress calls collapse into a single "progress" entry in the call list, while every fraction goes into its own vector. That way a test can assert the call order exactly and still check that the fractions behave, for example that they stay within range or never go backwards, without becoming flaky.

`makeWindow` takes an optional desktop session. When none is passed it uses `NoDesktopSession`, so no test ever talks to the real session bus, because nobody should get notifications or taskbar changes from a test run. It also sets `logFolder` under the temporary home, so the failed-row tests can write a log with a reason and have the window find it. I add `XDG_STATE_HOME` to `isolateHome` too. The default log location probably lives under the state folder, and any code that ignores the option should still stay inside the temporary home. I need to check that the real options struct and the session interface use these exact names.

Tests built on this should pin down several things: the add dialog's starting folder with and without an existing Videos folder; adding a folder through the chooser and cancelling it; a failed launch turning into a notice that carries its reason; and the desktop sequence for a batch, started, progress, then ended with the right counts and destination, then released. Existing tests only use the defaulted arguments, so they need no edits.